The native system module's functions `start`, `poll` and `close` have no visible signatures. `inspect.signature` fails on them, and `help()` shows no parameter names. Python tooling and IDE users should see the real positional parameters, including `poll`'s optional `consume` flag.

The `methods` table registers `start` and `poll` as METH_VARARGS and `close` as METH_O. Each has only a one-line description as its doc string. With no text signature, CPython cannot expose `__text_signature__`, so `inspect.signature` raises ValueError, and `help()` shows a generic `(...)` form. CPython already handles this: a doc string that begins with `name(...)\n--\n\n` is split, with the signature part hidden from `__doc__` and passed to inspect. So I prefix each doc string that way. I use `$module` for the bound module and `/` because the parsers take arguments positionally only.

The signatures have to match what the parsing code really accepts. I take them to be `operation, payload` for start, `handle, interval, consume=True` for poll, and `handle` for close, but I still need to check that against the argument parsing in `system_start` and `system_poll`. The default for `consume` must be a literal inspect can evaluate. A test should check `inspect.signature` for all three functions: parameter names, positional-only kind, and the `consume` default. It should also check that `__doc__` keeps only the description.